If the program ends without a normal close (a crash, a killed process, a lost display, the end of the desktop session), the current painting is lost. The painting should be kept on disk as it changes. The next run should offer to put it back or do so itself, before any file named on the command line opens.

Right now the window's closeEvent calls Form_QueryUnload directly. main also connects commitDataRequest and aboutToQuit to Form_QueryUnload, so the settings can be written several times and nothing is done with the painting itself. I want one end-of-run handler, run once however the run ends, that writes the settings and then calls session_->keepAtEnd() so the kept copy is marked as closed normally. The window owns this handler as an EndOfRun built in the constructor, and closeEvent goes through end_->run(). main hands the application to endOfRun().watch, which replaces its hand-made connections.

I add startKeeping to the window. It is called once the window shows, and it asks the restore question or puts the painting back. Because a restored painting may differ anywhere, it takes the repaint area and updates the view. The session side needs matching hooks: changeEnded after strokes, commands, undo and redo. Undo, redo and commands also need settle, because the history writes the drawing without announcing it and a command may write it anywhere or move it in memory. Tests should pin down that the close path writes the settings and keeps the painting exactly once. They should also check that a file given on the command line does not open if the run ended while the question was showing.